The printer interface takes text looks as numbered settings (a bold flag and a size in points) borrowed from an older printing facility, with untyped values. Callers and fakes must know magic numbers and match variant types. The printer should instead take how a line looks, bold and size, as one plain typed description.

Today DefaultPrinter::setSetting takes an int identifier plus a std::variant of bool or float. BoldSetting is 0x10029 and TextSizeSetting is 0x10004, numbered as the facility the layout was written for numbers them. Only these two settings exist, so the variant and the numbers add nothing but chances to pair the wrong identifier with the wrong alternative. The fake printer has to unpack the variant just to record a call. PrintedLine keeps its own bold and float points. I'll replace all of this with a small struct holding a bold flag and a qreal size, default plain at 10, and pass it whole through setTextStyle. A two-field struct beats two separate setters, because bold and size then always change together.

CupsPrinter must store the style and also keep the current group apart from it. PrintedLine gets to hold the struct, which means its header now includes this one. The fake records "style bold/plain N pt". The caller that sets bold and size for the summary needs updating too. Tests should check that each line keeps the style set before it until the next change, and that the defaults hold when nothing is set.